When a hardware exception object goes uncaught after being thrown from another module built by a different compiler, the crash filter does not recognise it. The dump then points at the throw site instead of the original fault. The filter should find such an object by its class name in the throw's type information and use the fault pointers stored in it, in both 32-bit and 64-bit layouts. It must give up cleanly when memory cannot be read or the class is not ours. The translator test should also cover every code in the table.

Today FaultPointers recognises a typed hardware exception only through ThrownObjectWithInfo. That matches a platform C++ exception whose throw-information word equals this program's own marker, &g_hwThrowInfo. Another module's compiler emits its own throw information, so that comparison never matches. The filter then falls back to the pointers it was given, which describe the RaiseException call rather than the access violation. The object does carry the fault's pointers; we just don't know how to find it.

I can't call ExceptionPointers() on such an object. Its virtual table is laid out by another compiler, so a virtual call is a guess. Instead I'll walk the MSVC-style throw information. At offset 12 is the catchable-type array: a count, then references. Each catchable type has a descriptor reference at +4, and mdisp, pdisp and vdisp at +8, +12 and +16. The mangled class name sits two pointers into the descriptor. On x86 these 32-bit references are plain addresses. On x86-64 they are offsets from the image base, which arrives as the fourth exception word. With only three words on 64-bit there is no base, and the search must return 0. When a name matches, pdisp of -1 means the class sits at object plus mdisp. Otherwise I read the virtual-base table pointer at object plus pdisp, take the entry at vdisp, and add it and mdisp. The pointers field is then read at the class object plus one pointer plus 8, after the table pointer, kind and code.

All of this reads memory the filter cannot trust, so nothing may be dereferenced directly. I'll put the reads behind a small MemoryReader interface with a noexcept Read that reports failure. In the process this is ReadProcessMemory on the current process, and it must read every requested byte. The lookup then becomes plain functions, ThrownClassObject and StoredExceptionPointers, that take the pointer width explicitly. That lets the tests exercise both layouts on any host rather than only the one we build for.

The name match must be exact on the class, kHwExceptionTypeName. A class whose mangled name merely extends ours, such as one ending in "Ex", must not count. How the namespace-qualified and unqualified manglings are both accepted needs a look when I write the comparison. Any read that fails anywhere in the walk yields 0, and FaultPointers keeps the given pointers. A found object whose stored pointers read as null does the same.

The unit test needs a fake memory: one 0x800-byte block at a chosen base that refuses anything outside it. A helper lays out a foreign throw with the object at 0x100, throw information at 0x200 and two catchable types. One is for the derived access-violation class and one for a configurable base name. The test should pin down several cases in both widths. The class is found at the object and its stored pointers read back. A virtual-base placement resolves to the computed offset, 0x168. A near-miss name finds nothing. Throw information placed where the block runs out finds nothing. A 64-bit throw without an image base finds nothing. The test program's foreign-hw mode probably covers the same path end to end in a real process.

Separately, the translator test skipped the plain base-class kinds as "one table lookup each". Since I'm touching this area, I'll list every row: codes mapping to kinds 4 through 12 alongside the existing ones. That way a mis-mapped entry in the table can't hide.